The media tests only check that each game loads, draws and changes on its own. Nothing checks that the games respond to a child's arrow keys, clicks and drags. Nothing covers the video-player movie either: bar and stretch settings, the "stop" value, play/pause, autostart, seeking to the end, and a missing file. A regression in any of these would pass unnoticed. Each test also starts its own Ruffle page, which makes a bigger suite slow. I want input and video-player coverage that checks what appears on screen, and the whole suite should stay quick enough to run routinely.

Today the only test builds its own RuffleHarness. For every game item it opens the movie, waits 700 ms, grabs a frame, waits 900 ms, grabs again, and saves a shot. It then runs its checks on the frames and asserts that Ruffle reported no errors. This proves a movie starts and animates. It says nothing about whether it reacts to input, and the video player is not exercised at all. Adding many more cases this way would mean a fresh harness per test, so the page, Ruffle's script and its compiled module would load again each time.

I'll make the harness shared for the whole test program: one lazily created instance, released explicitly from main() after RUN_ALL_TESTS. Releasing it there, rather than in a static destructor, keeps the teardown while the QApplication still exists. That forces a change in open(). It currently reloads the page whenever the view size changes, and once game tests (one size) and video tests (480 x 300) share a harness, that would reload constantly. Since the player fills the page, a plain resize is enough, and the page stays loaded. With the page warm, I can trim the game test's waits to 500 and 700 ms. I'll also let an environment variable switch Ruffle's log level to info through a page query parameter, which helps when a new case misbehaves.

ChangedFraction only tells me that pixels differ, not what they became. For input checks I need two more pixel helpers. One gives the fraction of a rectangle within a per-channel tolerance of a colour. The other gives the centroid of such pixels. Both intersect the rectangle with the image first. The fraction returns 0 for an empty area, and the centroid returns (-1, -1) when nothing matches, so a missing sprite fails the comparison instead of crashing.

The game input test is table-driven. Each case names a movie, an action and a check that compares the frames before and after. The cases are these:
- drawing a red line on the drawing board;
- painting the house wall blue from the blue pot;
- moving the basket right with the arrow key;
- walking the maze mouse two steps right until the wall stops it, where the x positions are pinned and y must stay put;
- turning the snake down;
- flipping a card, where a purple corner must turn white;
- placing a heart in the middle cell;
- switching a lamp;
- casting the kitten's fishing line, where the thin dark line must appear in a narrow strip below the rod.

Colours, rectangles and tolerances are chosen per game, so I must keep them tight enough to mean something. Where a game starts on a title screen, the action begins with a click to get past it.

For the video player I mirror what the client sends: a 480 x 300 view, which is wider than the 4:3 videos, with a 32-pixel bar. Layout cases check four combinations: the client's variables, kept proportions (the left edge stays black), no bar, and variables passed in the movie's address instead of flashVars. Each case checks that the picture moves, that the middle is not black, whether the bar's 0x202020 strip is present, and whether the picture reaches the edge. The "stop" forms must give an all-black, unchanging frame.

Separate tests cover the rest of the player:
- the bar's button pauses and resumes the video;
- with autostart off, nothing moves and a white play sign sits in the centre until the picture is clicked;
- clicking near the end of the progress track stops playback and shows the play sign, and play starts it again;
- a missing file shows a reddish cross after a long wait, and the page still answers eval.